The Keenwright sharpening filter can only be rendered one pixel at a time through its per-pixel callback. That callback takes its position from the render state's shared column and row, and it clears the kernel's "smoothing is dirty" flag from inside the last pass. So the filter cannot use the framework's row-range rendering, which Keenwright HD is also adopting. Keenwright should render a pass over any band of rows, with output identical to the per-pixel path. The cached smoothing must still be reused, or recomputed, exactly as it is today.

Today `renderPixel` switches on `state.pass`. Pass 0 runs `loadPixel`, which writes the source into `workBuffer`, or copies it straight to the output when `previewOff` is set. Pass 1 runs `smoothPixel` only when preview is on and `lib.kernel.dirty()`. Pass 2 runs `sharpenPixel`. Pass 3 calls `lib.kernel.clearDirty()` and then `outputPixel`. Every helper, including `indexOf`, reads `state.column` and `state.row`. Those are one shared cursor, so a band of rows handed to a worker cannot express its own position through them. The session mutation sits in the middle of pass 3's per-pixel work, and so it runs once for every pixel.

First, every helper should take explicit `x` and `y`, and `indexOf` should compute from them. Then one dispatcher, `passPixel(state, lib, pass, x, y)`, can serve both entry points. The per-pixel code path and the row code path then share exactly the same arithmetic and cannot drift apart.

Second, the dirty flag should move out of the per-pixel work. The framework's row interface has a `beginPass` hook, and clearing the flag there, once, when pass 3 starts, is the natural place. It keeps the existing guard: nothing is cleared when `previewOff` is set, matching the old `break` before `clearDirty()`. This fits because pass 3 reads only `workBuffer` and the source pixel, so the smoothing is already complete when the pass begins.

I could instead keep clearing from inside the row loop, for example only at row zero. However, a band that does not start at row zero would never clear the flag. Bands that are probably run by several workers would also write session state from inside pixel work. The HD filter makes the same move, which keeps the two filters parallel.

In the row renderer I can skip pass 1 wholesale when preview is off or the kernel is clean, rather than testing per pixel. `dirty()` cannot change during pass 1, since only `beginPass` at pass 3 clears it, so hoisting the check is equivalent. The per-pixel `renderPixel` stays as the fallback. It calls `beginPass` whenever `state.pass == 3` and then dispatches, which keeps today's behaviour for that path. Unlike the HD filter, it does not restrict the call to column and row zero. The row loop walks `x` across `state.region.width`, the same width `indexOf` uses. The filter description also has to register `.rows = {.renderRows, .beginPass}` beside the existing `.renderPass`. No scratch is needed: each pixel touches only its own slots, except for the kernel's reads of `workBuffer` in pass 1. Those reads should be fine because pass 0 has finished for all rows before pass 1 begins, though that ordering across bands is worth a look in the framework.

A test should render the same image both ways and compare the output: once per pixel, and once through row bands split at arbitrary boundaries, including a single row and the full height. It should check that the dirty flag is clear after a full render with preview on. It should check that a second render with an unchanged kernel skips pass 1 and still produces the same output. With `previewOff`, the output should equal the source and the dirty flag should stay set.